A play's AsDone event is not fired reliably. It is missed when a play is cut short by closing the control or by "stop" or "clear", and it can come late. Separately, a paint of very many tiles can run past the host's deadline. Hosts wait on these signals, so every play should end exactly once with AsDone and play_end() set. Paints should also stop at a host-given deadline.

At present, AsDone fires from EndScrollerMove when the timer-driven scroller finishes, and at the end of RunScrollerBlocking. OnDestroy sets m_closing and calls CloseImage, which stops the scroller without firing anything. A host waiting for AsDone then never hears that the play ended. I am replacing the ad-hoc ends with a single EndPlay(end), guarded by a new m_play_active flag so it runs once. In this file, OnDestroy calls EndPlay(Stopped) before CloseImage, while the control can still fire events. CloseImage then clears the flag without firing AsDone. Because a handler of AsDone may reload or close the control, callers afterwards must recheck m_closing. The test should assert exactly one AsDone per play, with Stopped on destroy.

For paints, the InputPending ShouldStop only checks mouse-wheel input. I am adding IsPastPaintDeadline, which compares tick_count64() against m_paint_deadline_ms, where 0 means no deadline. It is exposed through SetPaintDeadline so the session tool's wait can bound a long paint. A test should check that the deadline stops a long paint and leaves its picture incomplete.